The message flags passed to nv_error are repeated as bare numbers across the runtime. Several units each define their own private copy of the word 36 for file errors. Others pass 36 inline, and the heap code keeps its own 100. Nothing ties these values together or explains which bits they carry. Changing one means hunting through every unit. The flags should be defined once, in the shared header, with their purpose documented, and every report should use that single definition.

Today this stream unit keeps its own anonymous-namespace FILE_MSG of 36 and passes it to nv_error in nv_fopen, nv_fclose and nv_fdopen. The same constant is copied into the file registry, the stat/dir code and both read paths. nv_sync and nv_getwd/nv_setwd pass a literal 36. The one-time allocator calls the same value ONCE_MSG_FLAGS, and the mem_root code has MALLOC_MSG_FLAGS of 100. The header documents only NV_MSG_BELL (4) and says only the bell bit is read. Both 36 and 100 have bit 4 set, so the bell is kept either way. Duplicating the words invites drift.

I'll add named constants to nvsys.h next to NV_MSG_BELL: NV_MSG_ERROR = 36, NV_MSG_OUT_OF_MEMORY = 100, and NV_MSG_DISK_FULL = 68. The comment will note that all three carry the bell. Every local copy gets dropped, and each call passes the shared name. The values stay exactly as they are, so reporting behaviour must not change. A fresh header-level enum or a helper that wraps nv_error would cover the same ground but touch every call site's shape for no gain. The disk-full word's users still need a look to move them onto the new name. A test can pin that each reporting path still calls nv_error with 36 (or 100 for root allocation failures), and that the bell bit is set in every exported constant.